The control loop drops some commands without saying anything, which leaves the host guessing. This happens to a patch, alloc, unload or other deck command that names a deck past the four. It also happens to an alloc with zero frames or a rate that is not positive. An alloc with a tiny positive rate, such as a subnormal, or with a rate below 1 Hz, is accepted when it should not be. Each refused command should produce exactly one error line that names the command word, the deck and the reason. An alloc should need a finite rate of at least 1 Hz.

Right now the control loop in `pass()` and `handle()` sends only good commands on and throws some of the rest away without a word. A patch message whose deck is 4 or more is released along with the message. An alloc is dropped when `frames == 0`, when `deck >= 4`, or when `!(rate > 0.0)`. An unload or a deck command from `pipe::deck_cmd` that names a deck of 4 or more is never sent. The host gets no reply in any of these cases, so it cannot tell a refusal from a slow engine. The rate check has a second problem. It lets any positive value through, including subnormals like 1e-320 and fractions below 1 Hz. A rate like that is probably meaningless for `deck::Record::empty` and whatever later divides by it.

I want each of these paths to produce one `say_error` line. The wording follows the "<word> deck <n>: <reason>" shape. For unload and the deck commands I add a small helper in the anonymous namespace. It takes `in.word()` and the deck number and says "no such deck". That way the command word comes straight from the input rather than being repeated for each command. The patch path goes through a separate message type that has no `In` word, so I write "patch deck N: no such deck" there directly. The patch's samples are still freed when the message goes out of scope, so nothing about memory changes.

For alloc I split the one combined condition into three checks, in this order: the deck first, then the rate, then the frames. Each check gets its own reason, so the host learns which field was wrong, and a command with several faults gets exactly one line, not three. The rate test becomes `!std::isfinite(rate) || rate < 1.0`, which needs `<cmath>`. That test rejects NaN, both infinities, negative rates, zero, subnormals and anything under 1 Hz. The message says "rate must be a finite number of at least 1 Hz". Earlier alloc refusals in `handle()` that already call `say_error` keep their own wording.

I leave the commands that should stay silent alone. A "param" for an unknown node takes a different path, and I don't touch it. The mixer commands aren't part of this either. The bulk lane feeds patches into the same channel, probably ending up in `pass()`, so a bad-deck patch from there should also be refused with an error once this is in.

The test should send each bad line and then a "time" probe. It collects the error events between the two and checks for exactly one line with the exact text, or none for the unknown-node param. The cases to cover are transport, unload and gain with deck 99 or 4, and alloc with deck 9. For alloc rates it should try 1e-320, 0.5 and -48000, and it should try zero frames. A bad-deck patch should be sent both on standard input and over the bulk lane, and no "loaded" event should appear.